The interactive calculator prompt gives users no way to find out which words an expression may contain. It should be able to show a help list of the function and key words the expression reader accepts, plus the var0 to var9 variables. The list has to come from the reader itself, so it never drifts from what is really accepted.

Today the table of words, Words, lives in an anonymous namespace together with its element type TWord. The "var" prefix that SubstituteVariables uses for var0 through var9 is a literal inside that loop. Nothing outside the file can list what the reader accepts. A prompt help that keeps its own copy of the words would drift as the table grows, so I want the help to read this same table. I will move the struct into the header as TVexlExpressionWord and keep TWord as an alias, so the table and the reader code stay as they are. ExpressionWords() will return a span over Words in table order. The prefix becomes VariableWordPrefix, and SubstituteVariables will use it too, so the help and the reader cannot disagree about it.

The interactive loop in the calculator will then hand off to a prompt that takes the engine. That prompt is separate work and still needs a look. A test should check the following. Every listed word evaluates without an "Unknown Function" error when typed in upper case. No word appears twice. Known words such as sqrt, pi and x are present, and a made-up word like foo is not. VariableWordPrefix followed by a digit reads that variable.